In the launcher dialog with automatic detection ticked, pressing OK with a drive that does not answer opens the "Servo drive not found!!" box. If a serial port event arrives while that box is open, the dialog probes the silent drive again. For the whole probe the box shows no text and no button, because the window never repaints while the probe waits for the answer. The box should stay fully drawn during such a probe. Port events that arrive in the middle of a probe should not start a second probe inside it.

This is what happens now. In automatic mode a device-change event makes the dialog probe the drive again. The probe waits for the drive's reply on the GUI thread. When that happens under the open not-found QMessageBox, nothing reaches the screen until the probe gives up. A silent drive makes that wait as long as it can be. The box's label and OK button stay as one flat area, so the user sees an empty box. The flow side probably needs two things. Each probe step should run in a way that still lets the window process messages while it waits for the answer. Port arrivals and removals that come in during that wait should be noted and handled after the probe ends, each one once. They should not be handled in the middle, where a removal would start a new probe while the old one is still open. The flow tests in the other file cover that part, using the step hook, the waiting notice and the later handling of waiting events.

In this file I want a test that proves the box is actually on the screen while the probe runs. Pixel checks are the only honest way to do that. Rendering the widget with grab() would paint it on demand and pass whatever the event loop is doing. So I take the image from the screen with grabWindow on the box's window id. That shows what the window last put there. A small helper looks at the area one child covers inside the box. It counts distinct colours and light pixels, with gray above 160 counting as light. It requires at least three colours and at least one light pixel. Text on a button or label gives that. An unpainted area gives one colour. The helper returns false if the grab is null or the child lies outside the grabbed image.

The timing is the hard part. A QTimer fires every 5 ms. While the modal box is visible and no event is running, the timer posts a single-shot callback. That callback records how many requests the drive has logged, marks that the event is in progress, injects a device change for "ttyUSB9", and clears the mark. Because the probe keeps messages flowing, the same timer fires again inside the event. Once the drive's request log has grown past the recorded count, the probe's request has reached the drive and the handling has not yet returned. At that moment the test finds the "Servo drive not found!!" label, checks it and the Ok button, and records the result. Before the code is fixed, the timer cannot fire during the probe at all, so nothing gets looked at.

There are edge cases to cover. A loaded machine may let a probe finish between two ticks, so the test tries up to five events before closing the box with Ok. Each attempt sets AutoDetectFlag back to 1, as it was when the box opened, so every event probes again. The drive gets a Silent fault only after the checkbox click succeeds, so auto-detection itself still finds it.

The scripted message presenter has to step aside so the real box appears. I swap it out with SetMessagePresenter(nullptr) and InstallQtPresenters, then put it back afterwards. The header includes for QApplication, QMessageBox, QLabel, QPushButton, QScreen, QImage and std::set go in with the test.

The assertions are as follows. At least one event ran. The box was looked at during a probe, and both regions were drawn. No process was started. Then Cancel closes the dialog. If KELO_SCREENSHOT_DIR is set, the grabbed image is saved as launcher-drive-not-found.png so a reviewer can look at it.